Two behaviours of the outline view have no coverage in the view tests. One is editing an existing objective through its dialog. The title, start date and end date should change on the same record and the same tree item, with no duplicate created, and the record should be marked for saving. The other is adding a task under a completed objective in a completed project. The objective and the project should both turn open again straight away, in their data and in their icons. A regression in either would go unnoticed.

The view tests already check rate edits on projects and task edits storing both boxes. Nothing checks that an objective edit writes back into the record it came from. I'd like to select "Build" and keep a pointer to its tree item. Then I open the dialog with edit_item and check it is prefilled with "Build". After typing a new title, setting both pickers and clicking ObjectiveOk, I assert that the dialog is gone and that the same QTreeWidgetItem now reads "Build it". The first objective record should hold the new title and the two dates at midnight via make_date, and it should have modified set. The objectives list should still hold exactly one entry. That last check is the real point, because an edit that went down the insert path would leave two objectives.

The second case is about status propagation. With every task forced complete and checked and the objective marked complete, a new task under "Build" should reopen the objective. It should also reopen the project, whose status depends on the objective. If the refresh runs only once in a bottom-up order, the project may read the objective's state before it is cleared and stay complete. So I assert the icons, image::Objective on "Build" and image::Project on "Web", plus ob_complete and complete equal to 0 in the lists. I leave the project's own flag untouched in setup, so the project's complete field probably has to be derived from its objectives for this assertion to be meaningful. I should check how Small seeds that value before relying on it.

Both tests reuse the fixture's helpers: select, dialog, type_into, click_button, run and shown_image. No new helpers are needed. I put a comment in the second test explaining the two-pass expectation.